When a killed scan is recovered from its journal at the next start, only the partial map files are written. The scan's HDF5 file is missing, so the recovered data exists only as per-element map files. Recovery should also write the scan's HDF5 file with every pass the journal holds. It should sit beside the map files and be named as partial. The recovery message should name it too.

Right now recoverJournal writes the partial map files for every pass whose files were never written. It leaves the latest pass's maps in `maps` and marks the journal recovered. Nothing produces the scan's HDF5 file, and Recovery has no field to report one. The HDF5 writer needs an InfoRecord, and the journal doesn't carry a full one. I'm adding scanRecordOf, which builds the record from the journal header and its passes: name, map size, method, repeat, Z use and planes, enabled slots and their element names. Every other setting stays 0, except the channel index, which is set to -1. It also fills a list of the settings it couldn't know, so the file can mark them not recorded and a reader won't take those zeros for real values. Repeat and Z count have to be raised to cover every pass and plane the journal actually holds, whatever the header says. Otherwise writing those passes would fall outside the file's dimensions. That means the journal gets read once up front just to size the record, before any pass is written.

The file should go in the journal's folder with the partial mark in its name, not in the record's save folder. So ScanHdf5File needs a way to pick its folder and name mark, plus a way to attach the not-recorded list. I also add a scanFile path to Recovery, and Scan2DPage appends its file name to the status text. A failed write must still leave the journal unfinished. The window test should check that exactly one "-partial.h5" file is written and that the message ends with "and the scan file" followed by that file's name.